The marker sweep, which checks that with the marker language module installed no built-in English reaches the screen, only covers the editor windows. It never looks at what happens when a transmitter read is refused. The user clicks the load button for a transmitter of a type the program does not know, and the refusal message may be built partly or wholly from untranslated English. Also, a message box counts as translated as soon as it holds a marker anywhere, so a message mixing a marked part with plain built-in English passes unnoticed. Both gaps should be caught.

Right now `English()` and `Leftovers()` are members of `MarkerSweepTest`. `English()` gathers every built-in text by id, plus every text the windows show with no module. `Leftovers()` flags any seen text that is non-empty, not fixed, carries no marker (U+27E6), and appears in that English set. For message boxes the existing test adds one more rule: a box whose text has no marker and is not fixed is a leftover. So a box that holds at least one marker passes completely, even when the rest of it is a built-in English sentence joined around a translated placeholder value.

There are two needs. The first is a sweep over the refused transmitter read. That needs the simulator fixture, `ProgramOnSimulator`, with the unknown-type profile, not the editor fixture. The second is a stricter box check. I want to reuse the helpers from a second fixture class, so I am moving `English`, `Leftovers` and the file writer out of the class to namespace scope as free functions. Making the new fixture inherit from `MarkerSweepTest` would pull in the editor setup I don't want. `Write` stays as a thin wrapper over the new `WriteFile`, so existing callers don't change.

For the stricter check, `MessageLeftovers(where, text)` returns nothing for fixed text. It flags text with no marker, as the old rule did. For text that has a marker, it splits every built-in text on `%\d+` placeholders and reports any piece, trimmed to at least 8 characters and not fixed, that the message still contains. The length floor is there so short fragments such as punctuation, units or single words between placeholders don't produce false hits. I chose 8 as a judgement call, not a documented limit, and it may need tuning if it misses a real fragment. The existing editor test switches to this helper for its "box " entries, which makes it stricter too. That test may start failing on pieces that were hidden before, and any such failure is a real defect to fix in the message building.

The new test starts the simulator once with the plain program so that `English()` captures the untranslated window texts. It writes the marker module as `Tavro02.DE` and an INI selecting `LangID=Deutsch` into the data folder, then starts again and asserts the module is installed. `English()` has to be computed before the module goes in, or it would collect marked texts. A `MessageBoxScript` answers OK. After the load button is clicked, virtual time advances 5000 ms so the read can run and be refused. The test expects exactly one box.

It then checks the visible window texts together with the box text through `Leftovers`, and the box text again through `MessageLeftovers`. Both checks matter. The first catches a box that is pure built-in English. The second catches one that mixes a marker with English pieces.

The fixture's `TearDown` has to call `InstallLanguageModule(nullptr)` after the base teardown, because the module is global state and would leak into later tests. Writing into `dataFolder_` assumes the simulator fixture provides a fresh folder each run, and I should still confirm that. I also need the `SimParameters.h` and `support/ProgramOnSimulator.h` includes for the profile and the fixture.